Drawing the tuner's waveform is slow. Every sample goes to the picture as its own line call, so the coordinates are rescaled and a change is counted for each of thousands of lines in a picture. The waveform should draw faster, and it must come out pixel for pixel the same as it does now.

Today drawTrace calls picture2_.line once per sample. In QImagePlotSurface, line goes through drawLine, which multiplies both endpoints by devicePerUnitX/Y. Every point is therefore scaled twice, and the change count is bumped for every segment. I want a way to hand the surface a whole chain of points. So PlotSurface gets a virtual polyline over a span of points. Its default just calls line for each pair, so other surfaces behave as before. QImagePlotSurface overrides it: it scales each point once and calls changed once for the whole chain. To share the raster work, drawLine is split so that a new drawDevice takes coordinates that are already in device units. The override has to leave the last point as the current point, just as a sequence of line calls would. Chains of fewer than two points draw nothing.

Trigger marks are drawn on top of the trace, so the order of drawing matters. drawTrace has to flush the chain before any mark is drawn and then restart the chain from the last point. The chain's vector lives in a member so that it is reused from picture to picture. The test compares polyline against line-by-line drawing at scale 1 and scale 2. Its points step within a column, across columns, and off the picture and back. A lineTo afterwards proves that the current point is carried over.